Large pages, such as a big invoice, appear seconds late in our inert web view. The page is served from memory through the "velnor" scheme, and the main thread feeds it to the engine piece by piece between the window's own paints. Pages should show promptly while staying private to the user. The view must remain isolated from everything else, and it must still work where nothing can be written to disk.

Today TWebView keeps html_ and a key_ into a process-wide table of pages, and it serves the page through the velnor scheme handler. The engine pulls that data through the main thread, so a large page competes with painting. If I write each page to its own file, the engine reads it off the main thread. The files go in a QTemporaryDir under XDG_RUNTIME_DIR, or the temp path when that is missing. Each file is owner-only, opened NewOnly, and starts with a UTF-8 mark, because a file carries no encoding the way a served reply did. When the folder can't be made or the write fails, the view falls back to the in-memory scheme. So key_ becomes a url_, which is either the file URL or the scheme URL. A ForgetPage helper deletes the old file on the next SetHtml and when the view goes away. PageFolderPath exposes the folder so tests can find it.

The request guard has to accept only files that are live right now, with no query or fragment. It must not accept the whole folder, or one page could embed another page's file. Tests should check that no outside request escapes, including an iframe pointing at another view's file, both for a file page and for a memory page. For the memory case the test breaks the folder and the env vars. They should also check the file permissions, that a file is deleted with its view or its next page, and that the fallback works.